Converting a Python path to a file-system path is done in several places, each in its own way. This writer looks up `os.fsencode` through the environment it is handed, and another file imports `os` on every call. The names the pickled-value writer reads (`min_file_size`, `pickle_protocol`, `dump`) are interned into function-local statics that live for the whole process, not with the module's state. I want one shared path conversion used everywhere, and those names owned with the rest of the writer's tools. Paths must still resolve exactly as they do now.

Today this file has its own `fs_path(env, directory)`. It calls `env["os"].attr("fsencode")` and builds a `std::filesystem::path` from the resulting bytes. `remove_value_files`, `has_store`, `remove_unnamed_value_files` and `rows_have_files` all go through it, and the last one also runs it on each filename it reads from the `Cache` table. Another file keeps a near copy that imports `os` on every call. A third place, `database_holder_of`, encodes the database path by hand to build the `-shm` name. That makes three routes to the same bytes, and any one of them could drift from the others.

The shared disk header is the natural place for a single `fs_path(py::handle)` built on `fs_bytes`, which the lock code already uses. Once it exists, I delete both local copies and call it directly. This file then no longer needs `env` for path work. In `remove_value_files` and `has_store` it is not used at all, so I leave the parameter in place but unnamed. That keeps the signatures that callers and the module bindings expect, and I avoid touching every call site. `remove_unnamed_value_files` and `rows_have_files` still pass `env` to `on_database`, so they keep the name.

The second problem is in `store_pickled`. It holds `kMinFileSize`, `kProtocol` and `kDump` as `static PyObject *const` values made by `intern`. Those pointers are made once per process and never released. That does not fit the direction the other module is taking, where a global `M` gives way to `module_state.get()`. A static that outlives the module's state is exactly what that work tries to remove. `StoreTools` already gathers the objects the writer's Disk needs, and it is passed into `store_pickled`. So I make the three names `tarvel::Name` members there and include `tarvel/state.hpp` for that type. I could have moved them into a module-wide names struct, but these names are used only by this writer, and keeping them next to `store`, `pickler` and `writer` keeps their lifetime in one place.

There are things I still need to check. `tarvel::Name` has to convert to a `PyObject *` that works with `get` and with `PyObject_CallMethodOneArg`. Its constructor must run while the GIL is held, which depends on where `StoreTools` is built inside `define_writer_disk`. I also need to confirm that `fs_bytes` accepts the same inputs `os.fsencode` did (`str`, `bytes`, path-like objects) and fails the same way on anything else, raising a Python error rather than some other kind of failure. Otherwise `has_store` on a bad argument would behave differently. For filenames read from rows, a relative name joined onto the directory must produce the same path as before.

Elsewhere, the other file loses its private copy and uses the header version, and `database_holder_of` uses `fs_bytes` directly. Any remaining hand-rolled `fsencode` call in the project should probably be moved over too, so the shared conversion is the only one left.

Tests should pin down that `has_store`, `remove_value_files`, `remove_unnamed_value_files` and `rows_have_files` give the same answers for `str`, `bytes` and `pathlib` directories, including non-ASCII names. `store_pickled` should still respect `min_file_size` and the configured `pickle_protocol` for values just above and just below the limit. If the project tests module re-initialisation, a test should show the writer still works after the module state is rebuilt.